The date range entry dialog reads badly from the keyboard. Its bodies are built after its buttons, so Tab probably walks in construction order rather than from the top of the dialog. It should open with the focus on the mode button. Tab should then reach the body, then "إلغاء" and "موافق", and wrap back to the mode button. Keyboard users need the order to match what they see.

The dialog builds its mode bodies after the cancel and OK buttons. Qt's default tab chain follows the order in which widgets are created, so I expect Tab to jump from the mode button to the buttons before reaching the body. The initial focus may also land somewhere other than the mode button. The fix belongs in the dialog itself: set the tab order explicitly so it runs from the mode button, through the body, to cancel and then OK. Rearranging construction would be more fragile, because the order of creation is tied to how the bodies are swapped between modes. I need to check the typing mode as well, since its line edits should sit between the mode button and the buttons in the same way. Related tests elsewhere cover the same kind of ordering in the report page frame and the shell.

The test should open the dialog with a range and make it the active window. It should assert that the focus starts on the control named "modeButton". Then it presses Tab four times and records the object names in turn: "openCalendarButton", "cancelButton", "okButton", and back to "modeButton". That pins both the reading order and the wrap-around. It requires those object names to be set on the widgets.